Two float row-elimination routines in the kernels carry near-identical bodies. One runs the column step over a range of rows split across parallel parts. The other does the same step, but a few rows at a time, and notes each row's zeros into a bit array. Keeping both bodies in step by hand is error-prone: any change to the partition, the grain or the step has to be made twice. I want one body behind both entry points, with the plain call behaving and performing as it does today.

Today eliminateRows and eliminateRowsNotingZeros each compute the parts with parallel::partsFor over (endRow - firstRow) * (to - from) * kStepWeight. Each takes its share with parallel::shareOf at grain 16. Both call x.columnStep on the active ISA. The only difference is that the noting version walks its share in blocks of kRowsAtOnce (4) rows, calling noteZeros on each row right after its step while its entries are still in cache. The duplication is the problem. The sibling exact-residue code is already being folded into shared helpers (takeAwayMultiple, blockedFirstPrimeSteps), and this file should follow suit.

My plan is to make eliminateRows forward to eliminateRowsNotingZeros with a null zeros pointer and zero words. For the plain call to keep its present behaviour, the null case must not chop the share into blocks of four. So the block size becomes kRowsAtOnce when zeros is given and end - begin otherwise. The null case then makes a single columnStep call over the whole share, as eliminateRows does now. The noting loop also has to stop when zeros is null, so that it never forms zeros + r * words from a null pointer.

There is one edge case to check. If a part's share is empty, end - begin is 0 and the step would be zero. But the loop condition i < firstRow + end fails straight away, so the loop never runs. Putting the block-size choice inside the lambda keeps this per part.

Tests should check that eliminateRows still gives bit-identical results on sizes that do and do not divide into 4 or 16. They should also check that the noting path still marks the same zero bits, including when endRow equals firstRow.